A very long email subject goes out as a single Subject header line, with no folding. This can exceed the line-length limit, and real mail parsers may then report defects or read the subject back wrong. Long subjects, plain or encoded, should be folded legally and still read back exactly as written.

Today GetHeader writes the subject as "Subject: " plus the output of MimeCodecs::EncodeWords, all on one line. Address fields are already folded between addresses, but the subject never is. A repeated printer-usage phrase, or a non-ASCII subject turned into a long run of encoded words, can exceed kMaxLineLength. I will fold only where the RFCs allow it: before a blank, or between two encoded words, where the whitespace inserted on unfolding is not part of the text. I search backwards from the limit and never go into the field name. If a line has no such point, it stays long; I won't break an encoded word. A subject that fits stays on one line.

The unit test checks that every line, plain or encoded, stays within the limit and that there is at least one fold. It also checks that a plain subject unfolds back to itself. Over in the interop suite, a real parser reading a long plain subject and a repeated kSubject should report no defects and return the subject unchanged.